The map writer normalizes keywords on its own. It splits on separator characters, inserts tab word breaks, lower-cases through the C.UTF-8 locale tables and folds ё to е. The navigation core has to match searches against the same canonical text, so two copies of these rules can drift apart. When they do, the writer produces keyword records that lookups never hit. The writer should produce exactly the canonical form that the core defines, with one definition shared by both. Invalid UTF-8 in input names should still be tolerated as it is today.

Today normalize_keyword first runs utf8::replace_invalid with U+FFFD. It then walks code points, using the exported is_keyword_separator to collapse runs of separators into a single tab. Leading separators emit nothing and trailing ones leave a tab at the end. Every other code point goes through a file-local to_lower. That function is ASCII-only below 0x80 and otherwise calls towlower_l on a lazily created C.UTF-8 locale, falling back to identity if the locale is missing. The fold of U+0451 to U+0435 is applied after lowering. All of this repeats logic that matching in the navigation core depends on. The locale dependency is also fragile, because a host without C.UTF-8 silently skips non-ASCII lowering.

I'll delegate to navcore::normalize_keyword from navcore_keyword.h and keep only the replace_invalid step in the writer. I'm probably keeping that step because the core function expects valid UTF-8. I'm not re-implementing the core rules or wrapping them, because the point is a single source of truth. That means dropping to_lower, the locale.h and wctype.h includes, and is_keyword_separator from both the source and the header. Before removing the declaration I need to check that nothing else in the writer calls is_keyword_separator. I also need to check that word_starts and any BOCU-1 length checks against max_keyword_text_bytes still hold for whatever the core emits. That includes whether the core keeps the trailing tab that the current loop produces after trailing separators.

Tests should pin down several behaviors. Separator runs collapse to one tab, and leading separators produce nothing. Mixed ASCII and Cyrillic case is lowered, and ё becomes е. Invalid bytes become U+FFFD rather than throwing. A test should also assert that the writer's output is byte-for-byte equal to the navcore result for a range of sample names, so that future drift is caught.